The code formatting is inconsistent across the project. Single-line ifs and loops put their bodies on the same line, and some long expressions run past the line limit. The code should follow one uniform style, every control body on its own line, so that reading and reviewing diffs stay easy and formatting-only churn stops.

In write_snapshot two statements put their body on the same line as the condition. One is the early `return 0` when std::fopen fails. The other is the inner loop over k that writes each scaled colour byte into row. The same pattern runs through the other sources: the text helpers, the high-score code and the cp437 table code. The likely cause is that the formatter's configuration allows short ifs and loops on a single line. The fix I want is to let the formatter rewrite everything in one sweep, rather than touching files by hand, so that they stay in step from now on.

This pass must not change behaviour. The bodies move to their own lines and long lines are wrapped, and nothing else. Where a table's hand-laid layout matters, as with the cp437 code-page rows, I'll wrap it in clang-format off/on markers so the rows of 16 survive the sweep. There is no new behaviour to test, so the existing tests only need to build and pass unchanged. It is probably also worth having a format check confirm that a second run of the formatter produces no further changes.